The top-notice editor for a subject and car type damages the stored notices. When a key has several call rows, one per exam slot, each with its own notice, the editor shows them glued together with their subject prefixes. Pressing OK without changing anything then writes that whole glued string into every row. Each reopen and OK makes the text longer, and a prefix the operator types again ends up doubled. The editor should show each distinct notice once, without the prefix. OK on unchanged text should leave every row as it was. A new text should be stored with exactly one prefix.

Today loadTop runs one scalar query that GROUP_CONCATs TopContent over today's rows for the key, with "; " between them. Each stored value already carries its prefix, such as "科目二(C1): ", so two slots give "科目二(C1): 甲; 科目二(C1): 乙". saveTop passes whatever comes back to topText. topText only checks whether the trimmed text starts with the trimmed prefix. Here it does, so the joined string is kept as is and written into every row of the key. Slots lose their own notices after one unchanged OK, and the string grows on each round. For the same reason a typed "科目二(C1): 科目二(C1): x" is stored doubled.

I want one helper, topBody, that strips the trimmed prefix from a trimmed text. It loops so that repeats left by older saves go too. topText then builds on it: an empty body stays empty, and otherwise it returns the prefix once plus the body. A text that is only the prefix becomes empty, which clears the rows. loadTop stops concatenating in SQL. It reads TopContent row by row ordered by id, strips each value with topBody, and drops empties and duplicates. It joins the rest with "; " in code. Then equal notices show once, and the display is no longer something saveTop would re-prefix.

Stripping alone does not save the per-slot notices, because OK still writes the joined display into every row. So saveTop gets an optional `shown` argument, the string loadTop gave the editor, or none when loading failed. If the trimmed typed text equals the trimmed shown text, saveTop writes nothing and returns false. It returns true after committing otherwise. The default is nullopt, so callers that don't pass it still write as before. The dispatch dialog must keep what it loaded and pass it in, which I still need to wire there. Comparing against the loaded text is simpler and more honest than trying to split the typed string back into per-slot notices, since separators inside notices would make that guesswork.

Separately, the full-screen notice list needs to reopen a notice and save it with the subjects it was stored with. I add storedSet. It keeps testSubStr and testSubStrEX exactly as stored and marks subjects 1 to 4 whose digit appears in the string. The list's editor path has to use it instead of rebuilding the set from ticks, and the edit flow there still needs a look.

Tests should pin down the following. In topText, a doubled prefix collapses to one, and a prefix-only input gives empty. After saveTop, each row holds the prefixed text, and loadTop returns the body once. An empty save clears both rows, and loadTop is then empty rather than "; ". At the form level, two slots with "甲" and "乙" show as "甲; 乙". Repeated unchanged OKs leave both rows untouched. Typing a prefixed "丙" stores "科目二(C1): 丙" in each row with a single prefix.